FileTransaction keeps two flags, m_partlyCommitted and m_keepFiles, that are always set and cleared together. It also builds the journal's entries for the staged files in two places, once when writing the journal and once when rolling back. The two copies can drift apart. The class should carry one piece of state and one way of listing its journal lines, and behave exactly as it does now.

Today commit() clears both m_partlyCommitted and m_keepFiles. rollBack() sets both when rollBackEntries cannot put everything back. The destructor and discard() read only m_keepFiles to decide whether the temp and kept-aside files and the journal must stay for recover(). Since the two flags never differ, I drop m_keepFiles and let m_partlyCommitted carry that meaning, with a comment on the member saying so. discard() and the destructor's endJournal call then test m_partlyCommitted. The JournalEntry list is built in both beginJournal and rollBack. I move it into a const helper, journalEntries(), that lists the staged files in order. rollBack still fills its FolderPaths map itself. Alongside this, commit() can call the shared openFolder helper instead of its own ::open call.

A test should pin two cases. After a rollback that fails partway, the journal and every file it names survive both discard() and destruction. After a full rollback or a successful commit, those files are removed. It should also check that the journal written in beginJournal still lists the same entries rollBack works from.